The link to the unit mishandles two situations. When a second request goes out while the first still waits for its answer, the first request's answer is lost. On an RS-485 adapter that hears itself, a reset, clock correction or write can be "acknowledged" by our own echoed request even though the unit never answered. The link should keep one request outstanding and refuse anything sent over it, except a poll request, which may be replaced. It should also learn for each port whether the line echoes, and accept a request-identical frame as an answer only where the port is known not to echo.

Today `request` builds the frame and hands it to `startRequest` with `echoNeverAnAnswer(kindOfRequest)`. It replaces `reply_`, bumps `requestsSent_`, and restarts Timer3 and Timer4 no matter what is outstanding. So a configuration read sent while a version read waits throws the version's reply away, and the diagnostic poll's watchdog repetition does the same to whatever command is pending. The echo rule is fixed per kind. A read ignores a frame identical to itself, but a reset takes any identical frame as its acknowledgement. On an echoing adapter that means the reset's own echo counts as success. The old unit test `echoedRequestIsIgnored...AcknowledgesAReset` pins exactly that behaviour, so it has to go.

I want the session to own two new rules. First, a request awaiting its answer is never sent over. A second request is refused with `SessionError::Kind::Refused`, and the refusal is delivered later through the event loop rather than inside `request`, so a caller's reply callback is never re-entered from its own call. The one exception is a Diagnostics request without a timeout, the window's poll. It arms no response timeout, nobody waits on it, and a real command may replace it. Second, the session learns per port whether the line echoes. A frame identical to a request whose answer always differs (a read, or a ping with no payload) is the echo. An answer with no such frame before it shows a quiet line. Only on a port known not to echo may an identical frame acknowledge a reset, write or clock correction. On an unknown port such a request probably has to be preceded by a ping. The CLI tests already expect a ping before the write and before the protection reset in each new process.

I could have kept replacing requests and just made the poll watchdog smarter. But the rule belongs in the one place every caller goes through, the headless client included. The echo state has to reset whenever the port may have changed: on `setPort` with a different device, on `clearPort`, and on `lost`, where another adapter may come back in its place. The assembler is also reset there. The idle close has to outlast the longest wait, a write's timeout plus the wire time of the largest frame, so it becomes the larger of 3 s and that sum.

For the unit tests this changes the setup. Sending every kind back to back now needs `abandon()` between sends, and a first version read answered without an echo so the port is known not to echo. Otherwise the reset and the write would go out behind a ping. That settle read also counts, so eight requests are sent, not seven. The timeout-by-speed test needs the same abandons between the read and the write. The closed-port test still expects both requests counted, nothing written and Timer3 armed after an abandon in between. The idle-close test feeds the version answer before firing Timer4, because idle close probably should not release the port under a pending request.

The poll test becomes one that opens with the poll itself: no Timer3, Timer4 running, and Timer3 armed when the headless client asks for a timeout. A new test should pin the refusal. First a poll goes out, then a configuration read replaces it, then a second poll is refused, so two requests are sent. After `processEvents` exactly one answer exists, and it is Refused. Feeding the configuration answer then delivers a second answer with command ConfigRead.

The echo behaviour itself still needs its own tests: an echoed read ignored, an echoed reset not taken on an echoing port, and the state forgotten on a port change. Those probably belong in a separate group, and I should check where they land. The diagnostic poll test's comment about the watchdog also needs updating: its repetition now waits for the version answer before going out.